When a signature's trust is checked, the library writes the KeyInfo certificate chain to a temporary PEM file and then runs a `security verify-cert` shell command on it. On this platform no such system command exists. The shell looks the name up on the search path, so whatever program called `security` comes first there is started and handed the chain's file. The platform check should start no shell and no program here. The chain should still be written out exactly as before, and the trust result should not change.

Today `checkIfOSTrusted` builds a temporary directory through `TempDirGuard` and writes `tmppem.pem` into it. The file holds each KeyInfo text, verbatim, wrapped in BEGIN/END CERTIFICATE lines. It then calls `getOutputFromSystemCall("security verify-cert -c " + file)` and throws the output away; the comment already says the platform's answer decides nothing. So the only effect of that call is to start a shell, which resolves `security` through PATH. On a platform with no such command, that either fails quietly or runs some unrelated program of that name with our chain file as its third argument. The existing test `PemFileForThePlatformCheck` depends on exactly this: it drops a fake `security` script into a bin directory at the front of PATH and has it copy `$3` aside.

I want the call site to stop knowing about commands at all. Instead it calls one function that takes the PEM file path: `kvbsign::system_check::checkChainFile`. Each platform can implement that function however fits. On this platform it does nothing that starts a process. I could have guarded the shell call with a platform `#ifdef` inline. But then the test would have no seam to observe the file, and the test would still need a fake binary on PATH to see the PEM content. A small module with a test hook, `setChainCheckForTesting`, gives a direct seam. The test can register a plain function that receives the path and reads the file while it still exists. That matters because the temp dir is removed when the guard goes out of scope.

The hook should be reset reliably, so I wrap it in a small RAII struct whose destructor passes nullptr. That way a failing assertion does not leave the override set for later tests. The captured text lives in a global string, which I clear before use. If reading throws, I store "unreadable: " plus the message rather than letting the exception escape into library code. The failure then shows up as a readable mismatch in `EXPECT_EQ` instead of a crash.

The second test pins the actual point: no shell and no program. It keeps a fake `security` on PATH that appends a line to a `ran` file. It also points the library's shell at a wrapper script through `kvbsignSetShellForTesting`, which probably already exists in `system/shell_testing.h` and needs a look. That wrapper also appends to `ran` before exec'ing `/bin/sh`. After a `trust` call with a root-only bundle and the default document, I expect the result to stay 1 and `ran` not to exist. If it does exist, the failure message prints its contents, so it is clear which of the two was started. This needs boost filesystem's `exists` and `<exception>`, plus the new header includes.

Edge cases: the PEM layout is unchanged, including texts with or without leading and trailing line breaks, and the first test still checks that byte for byte. The leftover check in the earlier test should still pass, since the temp directory handling is untouched. The default hook must really be a no-op on this platform rather than a renamed shell call. Otherwise the second test would catch it, which is what I want.

Beyond this file, the library source has to include the new header and swap the call. The `system_check` module itself needs implementing, with its hook setter. The build probably has to compile and link it into both the library and the tests, which I still need to check. The library comment changes to say the check is handed the chain, since no verdict is asked for anymore.